Several classification dialogs each repeat the same folder-browse and file-browse routine. Each one clears the edit box and the stored path, opens the picker, and fills both in if the user picks something. The copies differ only in the title and a few picker options. I want one shared way to do this so the dialogs behave the same and a fix only has to be made once.

In CML, both OnBnClickedClassInfoFolder and OnBnClickedOutputFolder blank their edit control and clear the member string, then build a ui::FolderRequest and call ui::Current().BrowseFolder. If that returns a folder, they store it and write it back to the edit. The output picker also sets newStyle and noNetworkBelowDomain. CBatchMLDlg has the same pattern for folders plus a file variant around OpenFile. MergeClsInfoDlg already pulled it into a local BrowseInto helper. So the folder logic exists four times with small differences in flags.

I'll add a small pickers header under workbench/dialogs with PickFolderInto, which takes the control, the target string, and a request built with designated initializers, and PickFileInto for the single-file case. Taking the request struct means each caller keeps exactly the flags it sets today, instead of the helper guessing defaults or taking a growing list of booleans. The behavior has to match what exists now. The edit and the string are cleared before the picker opens. If the user cancels, both stay empty, not at the old value. If a path is chosen, the string and the edit text are the same. A test should pin down those three things: clear on open, empty after cancel, synced after a pick. It should also check that flags like newStyle reach BrowseFolder unchanged.